The test ForgetSetDropsOnlyThatSet uses the program-wide image cache. If other tests that run earlier in the same process store entries there, the cache's contents and byte totals come in polluted. That can make the test's assertions fail or pass by chance. It should start from an empty cache every time, whatever test order is used.

The test takes image_cache(), the program's single shared cache. It stores entries for sets 5 and 6 with known byte sizes (10, 20, 30 and so on) and then checks what forgetting one set leaves behind. Nothing resets the cache first. Other tests in this process may call image_cache_store, and then their entries, their place in the order list, and their share of total_bytes are still present when this test runs. Any check on counts or totals then depends on which tests ran first and in what sequence.

I empty the cache at the start of the test, under c.mu, clearing entries and order and setting total_bytes to 0. Taking the lock matches how the cache's own members are guarded. Clearing only entries would leave order and total_bytes out of step. A general reset helper might be neater, but one local block is enough for this test. The test should still prove the same thing: only set 5's entries go, and set 6's entry and its bytes remain.